When a file's reports are opened with a search condition, they come up in a different order than they were entered, apparently following the searched column rather than entry order. Users expect records in the order they were added, whatever the search is.

Right now readRowIds runs "select <table>.<rowid> from <table>" with the condition appended and stores the ids in whatever order the query returns them. With a where clause, the engine probably scans the small index on the searched column instead of the table with its long report texts, so the ids come back in that column's order. The header comment on the data set even promises "the order the engine returned them", which is no longer what users want.

I could append "order by rowid" to the query, as I am doing in the component load. Here, though, that would probably make the engine read the reports themselves and lose the speed this class exists for. So I sort m_rowIds in memory after reading; the ids are plain longs and this is cheap. I need to include <algorithm> and update the header comment to say row id order. A test should open a set filtered on an indexed column whose values run against insertion order and check that the rows come back in ascending row id order.